Opening a named pipe in the editor freezes it, because the open waits for a writer that never comes. The editor should refuse anything that is not a regular file. The command-line tool must still read pipes and devices such as /dev/stdin or a shell's <(...).

Today OnOpenDocument rejects only directories and anything std::ifstream cannot open. A FIFO passes the directory check, and the std::ifstream check itself blocks until something opens the pipe for writing, and in the editor that freezes the UI. I can't simply demand is_regular_file for every caller, because the command-line tool shares this document class and users expect `print /dev/stdin` to work. So the document needs a per-caller choice. I'm adding a readsStreams_ member, false by default, with a setReadsStreams setter next to setReportLostLines. When it is false the open requires a regular file. When it is true it keeps the old not-a-directory rule. The tool's openInput turns it on before calling OnOpenDocument.

While in this code I'll also move lostLines_ ahead of the read-failure branch, so a failed open that stays on show still tells the user what a save would drop. openInput then has to print lost lines only when the open succeeded. Tests should cover four things: a mkfifo pipe is refused at once with "Cannot open the file …", and this test needs a guard for systems without sys/stat.h; the tool reading empty /dev/stdin yields the default configuration; a failed open reports its lost lines; and the tool still refuses a folder.